Loading a JPEG 2000 image whose code stream is cut short can crash the decoder inside its worker threads when it tries to decode the part that is present, as fuzzed files show. A truncated file should fail cleanly with the usual decode error instead of crashing the process.

Right now TJpeg2000Bitmap::LoadFromStream sets up the decoder and then turns the library's strict mode off with opj_decoder_set_strict_mode(codec.get(), OPJ_FALSE), so a truncated code stream decodes in part. After that, when opj_has_thread_support() is true, it hands the codec as many threads as hardware_concurrency reports, with at least one. With this library version the partial-decoding path is what crashes in the worker threads on fuzzed input. I could instead drop to one thread, but that costs every normal image its speed and probably does not remove the fault in the lenient path itself. Leaving strict mode at its default, which is on, removes the path entirely.

The cost is that truncated files which used to load in part now fail. That is the trade I want. They should report the same decode failure message that the other failure paths use, presumably msg::kJpeg2000DecodeFailed, though that depends on the later decode calls. The comment has to change too, because it still promises partial output. A test should load a truncated JPEG 2000 stream and expect the exception, not a partial bitmap, and it should check that the stream position is still restored. The existing fuzz corpus should run without a crash.